Import runs commit record by record, and each commit leaves a small segment in the full-text indexes. Over time the many segments slow every find. The indexes should be merged after a run, without blocking other writers for long. A full import should leave them fully merged.

Today TLibraryWriter::Finish only records the run's end. Nothing ever merges the segments that FTS5 builds up in page_index and record_index, so each find searches all of them. I want a TLibrary::Tidy(seconds) that issues FTS5's 'merge' command with a negative rank, currently -500. Each step runs in its own transaction so other writers can get in between. It loops until a step writes fewer than two pages, which is SQLite's rule for "nothing left to merge", or until the time limit is reached. I count the pages with sqlite3_total_changes before and after each step. I'm avoiding 'optimize' because it rewrites the whole index in a single transaction.

Finish tidies for about 2 seconds. TLibraryWriter::Tidy wraps the library call under the writer's mutex, and a full import calls it with -1, meaning no limit. A test should check that repeated runs end with the merge loop stopping and that finds still return the same hits.